The file dialogs accept filters in the Delphi-style "Name|*.a;*.b|..." form, but Qt expects name filters of the form "Name (*.a *.b)". The dialogs need these filters converted so that users see correctly labelled file-type choices that actually filter files. A name that already lists its patterns should not show them twice.

The dialog header has a request type and a replaceable presenter, FileDialogPresenter, which returns an optional path. Filters come in the pipe-separated form: pairs of a display name and a semicolon-separated pattern list. Qt's name-filter API wants a list of strings, each with a name followed by space-separated patterns in parentheses. I want one free function that does this conversion and returns a std::vector<std::string>. Keeping it free and declared in the header means the dialog code and tests can use it directly, without going through a presenter. The header also needs <vector>.

Edge cases follow from the format. Names often already read like "Bitmaps (*.bmp)". If I append the patterns again, they show twice, so a name that already ends with its patterns in parentheses stays as it is. I also need to decide what happens with an odd-length list that has a trailing name and no pattern, and with an empty filter. Both probably give nothing or a sensible fallback. Tests should pin the basic conversion, multiple patterns joined with spaces, several pairs, the already-parenthesised name, and the empty string.